Converting the design to another length unit rescales the grain editor's length, diameter and core fields. Undo and Redo do not. After an undone conversion the fields still show the converted numbers, for example 2.244094 instead of 57, and Add Grain then adds a wrongly sized grain. Stepping back across a unit change should bring the fields back as typed, showing 57 and not 56.99998.

When the unit changes, GrainEditor::ScaleFields multiplies each of the three dimension fields by the factor. DesignHistory::ShowState replaces the motor and calls ShowGrains, but it leaves those fields alone. A step across a conversion therefore leaves them in the wrong unit. ShowState has to notice that the step converted the lengths rather than just relabelling them. It compares the two designs' units and checks that the nozzle throat matches once the factor is applied. If so, it scales the fields back. I could call ScaleFields for that, but a float round trip through the inverse factor gives numbers like 56.99998.

So I am adding ScaleFieldsBack. For each field it tries 1 to 6 significant digits and keeps the first rounding that lies within a millionth of the scaled value. If none does, it falls back to the plain single text. Fields that do not parse as positive numbers stay as they are. The test should undo a conversion and expect "57" in the length field, then redo and expect "2.244094".